When a movie holds more than 65535 ShowFrames, writing it adds extra ShowFrames before the End tag, because the 16-bit frame count wraps. The written movie should still be padded up to the declared frame count when it holds fewer frames, but never gain frames beyond what it already holds.

In WriteAllTagsToBuffer, the main timeline pads the output before the End tag. It writes a control-tag block and a ShowFrame for each f from frameCount + 1 up to outputFrameCount. The ShowFrames actually written are tallied in an unsigned short `frames`, and frameCount is 16 bits as well. Once a movie holds 65536 or more ShowFrames, both counts wrap. The padding then starts from a small number and adds up to a full output count of ShowFrames on top of everything the movie already holds.

I'll widen `frames` to uint32_t so the real number of written frames survives. The padding will then start after the larger of frameCount and `frames`, with the loop index also 32-bit. A short movie is still completed to the declared count, and a movie that holds more than the header can declare gets no extra frames. Trusting only the document's count can't fix this, because that is exactly the value that wraps. A test should pin down the counts: 3 held with 5 declared gives 5 written, 65535 stays 65535, and 65536 and 65537 held with 65535 declared stay at 65536 and 65537. The last tag must still be End. Sprites keep the caller's 16-bit counter, which probably still needs a look on its own.